The dynamics routines that take external forces as a 6×N matrix (inverse dynamics, forward dynamics, and the RNEA and ABA derivatives) accept any Eigen view of that shape. However, they return wrong results when the view's columns are not packed six doubles apart. An example is the top six rows of a taller matrix. In that case the routines read numbers from between the columns as if they were forces. Such views should give exactly the same answers as a plain contiguous 6×N matrix, because callers naturally pass slices of larger buffers and nothing warns them when this goes wrong.

Each of the external-force entry points takes `const Eigen::Ref<const Matrix6X>& fext`, and then immediately reduces it to `fext.data()`. Down in `subtract_external_forces` the raw pointer is read as `Eigen::Map<const Vector6>(fext + 6 * i)`, which hard-codes an outer stride of 6. An `Eigen::Ref` is allowed to carry any outer stride. If a caller hands in `padded.topRows<6>()` of an 8-row matrix, the Ref binds to it without copying, with outer stride 8. Column i then really starts at `data + 8 * i`, not `6 * i`. So every body reads a shifted block, most of them partly out of the two padding rows, and the results are silently wrong. The same pattern sits in three places: the rnea pass, the aba pass, and the derivative forward pass, each with its own `subtract_external_forces`.

The fix I want is to stop throwing the stride away. I keep the Ref alive all the way down: `subtract_external_forces` takes `const Eigen::Ref<const Matrix6X>&` and reads `fext.col(i)`, which honours whatever stride the view has. The inner passes (`rnea_pass`, `aba_pass`, `rnea_derivatives`) already use a null pointer to mean "no external force", and I want to keep that convention. So they take `const Eigen::Ref<const Matrix6X>*` instead of `const double*`, and callers pass `&fext`. I could have copied the input into a contiguous `Matrix6X` at the public boundary instead. That costs an allocation per call and hides the problem rather than fixing the reads, so I prefer carrying the view. The pointer to the Ref parameter only lives for the duration of the public call, which is all the passes need.

In `aba_derivatives`, `fext` is already a pointer to a Ref, because it is dereferenced for `forwardDynamics`. That lets the local `const double* f` and its braces go away: I pass `fext` straight through to `rnea_derivatives<true, true>`. In `rnea_derivatives` I also put the subtraction under `if constexpr (kVelocity)`. The gravity-torque instantiation probably never receives external forces, so this states that at compile time rather than relying on the default null. Column 0, the root's, is still never read, since the loops start at joint 1. I update the comment in the inverse-dynamics helper to say so instead of implying packing of six per joint. I should also check for any other caller of these pointer-taking internals, or any other `fext.data()` use, that still assumes packing.

Rows beyond six are never touched, because `col(i)` of a 6-row Ref has exactly six entries. The `head<3>`/`tail<3>` split into force and torque is unchanged. `check_external_forces` still validates only the column count, which stays correct.

The tests should pin the stride behaviour directly. For each routine (inverseDynamics, forwardDynamics, computeRNEADerivatives, computeABADerivatives), I build an 8×N matrix whose bottom two rows are filled with 1e300, copy fext into the top six rows, and pass `topRows<6>()`. The results must equal the contiguous-input results exactly, or match the finite-difference checks already there. The 1e300 fill makes any read of the padding rows show up as an obvious blow-up. In the derivatives test I will assert `view.outerStride() == 8`, so the test cannot quietly pass because Eigen made a contiguous copy.